Loading a configuration file into a device page only works through the interactive "Načíst konfiguraci" menu action, which first asks for a file. The new command-line diff and report flows, and probably tests, need to load a known file into a page the same way the menu does: refuse a file that belongs to another page, show the same error, and report whether it succeeded. The behaviour of the menu action must stay the same.

Today mmLoadConfigurationClick does everything inline once the user picks a file. It sets m_configFile. On newer pages it checks that the file has the page's configuration section and throws TextError "Neplatný ini soubor" if it does not, and only after that calls resetToDefaults, so a wrong file never clears the page. Then it calls loadControls, shows message(19) and clears the changed mark. Any exception shows message(21) as an error prompt. None of this can be reached without the file dialog, and the caller gets no result. I want to move that body into a member, loadConfigurationFile(file), that returns true on success and false after the error prompt. The menu handler then calls it when a file was chosen and still does clearInvalidMarks and resets m_invalidInput afterwards, as it does now.

I could call loadControls directly from the new callers instead, but then they would skip the section check and the reset-after-check order, and a file for another page could leave a half-loaded form. Sharing one path keeps the refusal and the messages the same. The method needs a declaration in the header. Tests should check that a file without the section returns false and leaves the current values untouched on a newer page, and that a valid file returns true and leaves the page unchanged.